The powered-phase side-view dots can only be drawn straight from the launch parameters and flight state in a single call. Nothing can get at the three series' values (altitude, distance from the launch axis, time, speed, elevation) without also drawing them. The wanted outcome is that a powered tick can hand these values on, to be drawn later or checked, without needing a picture. The plotting scales and colours must stay as they are.

Right now plot_powered_dots takes the LaunchParams, the FlightState and the Picture. It works out altitude as OrbitRadius minus kEarthRadius, and distance as the square root of PosX² + PosY². It takes FlightTime, Speed and launch.Elevation, then plots three dots at once. Computing and drawing are fused, so a tick that runs apart from the view cannot report what it would draw. The trace tick is being reorganised around a run object with its own settings, so that split is needed now. I'll split the function in two. A small plain struct holds the five numbers, and powered_dots fills it from the launch and the state. plot_powered_dots then takes only that struct and the picture. Passing the whole FlightState around instead would keep the view tied to simulation state.

The drawing must not change. Altitude over 3 and h minus distance over 3 go in colour 12. Time against h minus speed times 10 goes in colour 9. Time against h minus elevation times 2 goes in colour 10. The existing PoweredDots test only needs its call changed to plot_powered_dots(powered_dots(s, s), side). It should still see three ops at the same coordinates. Other callers of the old signature probably need updating too.